When the headless merivacd daemon declines to start because the activated station cannot run as asked, the reason only goes to standard error. These cases are an unusable station, a --start time that does not begin a cycle of the station's mode, a replay file shorter than one transmission, and a --grabber directory that cannot be prepared. In daemon setups stderr is often lost, so the station's debug log shows no trace of why nothing ran. Each refusal should also be recorded in the debug log. The stderr message and the usage exit status should stay as they are today.

Today Run::Start has four separate early exits. Each writes "merivacd: " plus a reason to err_ and returns kExitUsage. The reason is built inline with stream insertions: the refusal text from Unusable(), the formatted --start date with ModeName(mode), the replay file name with the mode, and the grabber's Prepare error. None of these writes to the station's log, and the station object already exists at that point because its settings and spectrum view are used.

I'll add one private helper, Refuse(reason). It writes the same "merivacd: " line to err_, writes a "merivacd refused to run: " entry through station_->Log().Write, and returns kExitUsage. Each call site then becomes a single return. To get there, the streamed pieces have to become std::string concatenation. That works as long as FormatDateTime and ModeName return std::string or something that concatenates with it. I'll confirm their return types rather than assume. The one-helper approach keeps the stderr wording and the exit status in a single place, so the two outputs cannot drift apart the next time a refusal is added. Logging separately at each site would duplicate the message building. Refuse depends on station_ being set before Start reaches the first refusal, so I still need to check where station_ is assigned relative to Unusable().

Tests should check a few things for at least the misaligned --start case and the short replay case. The exit code must still be 2. The stderr text must keep the "merivacd: " prefix and the existing wording. The debug log must contain the same reason, prefixed with "merivacd refused to run: ". A successful start should write no such entry.